Feedback boxes on generated pages never show their content. Each box's frame can only be found by its name, but the page script looks frames up by id, so the box's page never loads into it. The frame should be reachable by id so feedback displays.

Right now writeFeedbackBox writes a positioned div named after the box, and inside it an iframe pointing at blank.htm. The iframe has a name of boxName plus "frame" but no id. The script that shows feedback looks the frame up by its id so it can load the box's page into it. A lookup by id finds nothing, so the box stays on blank.htm. The simplest fix is to give the iframe an id equal to its name, which leaves the name in place for anything that still targets it that way.

I could rewrite the script to search by name, but that code lives elsewhere and probably relies on id lookup in other places too. Adding an attribute here is local and doesn't change the script. I'll add a short comment so nobody strips the id as redundant. Duplicate ids could arise if two boxes share a boxName; that still needs a look. A test should check that the iframe output carries both name and id set to boxName plus "frame".